After a stop, the winner texts and record ids are kept in three places: once for the database insert, once for the on-screen winners list, and once in the pending audit record. These copies can drift apart. The winners list and the record should come from the same audited pick, so what is shown always matches what was written and audited.

Right now recordWinners converts each winner's entrant line into a persons list with platform::fromAnsi and binds that text as bingoperson. It then stores each insert id twice, in m_recordedIds and in m_pendingStop.winners[k].detail. Later, showRecordedWinners takes the winners vector, converts each entrant line again, and reads ids from m_recordedIds. It guards with k < m_recordedIds.size() and falls back to -1. So there are two text conversions and two id copies, with a size check covering the case where they differ.

The pending stop's audit winners already hold each winner's text in order and get the row id as detail. I'll make them the only source. recordWinners binds picked[k].text and writes detail. showRecordedWinners takes no argument, walks m_pendingStop.winners, appends w.text and pushes int(w.detail). m_recordedIds goes away, and stop() calls the new signature.

This relies on m_pendingStop.winners lining up with winners in count and order, and on detail starting at -1 when a failed insert leaves it unset. That default still needs a look. A test should check that the list text and the m_listIds entries match the inserted rows, including after a failed transaction.